Download failures currently reach the rest of the app only as finished Chinese sentences. Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Tests can only compare strings. Download's completion should report a structured, machine-readable reason instead. The system's own error text should come along only where nothing better exists.

Right now Download::Finished carries a Result plus a QString. The strings come from three places: Fail calls in the timers and socket handlers, RefusalText, and SocketErrorText, and all of them except SocketErrorText's fallback to socket.errorString() are hard-coded Chinese sentences. FileTransfers takes that text and folds it into its own end messages. Because of that, the window's language is decided deep inside the transfer layer, and nothing upstream can branch on why a transfer failed. I want Fail and the Finished signal to take a Failure, meaning a FailureReason plus an optional detail. The refusal codes map to reasons such as OfferGone and OfferedElsewhere. The common socket errors get named reasons, and the rare ones fall back to ConnectionError carrying socket.errorString() as the detail.

Several failures come from what the sender sent, and those always discard the .part file. I'll give them a small helper, FailForSender, so that every such call site doesn't have to pass discardPart=true by hand. The shared Failure type probably belongs in its own header, since TransferServer and CollectOfferedFiles need it too. FileTransfers has to stop building text itself. The loopback tests should compare reasons instead of strings, with a printer for Failure so mismatches stay readable.